The Perfect CPU level starts from scratch every time it thinks about a move. It throws away its solver and table between moves of the same game, so work it has already done is repeated. That state should carry over from move to move within a game and be cleared when a new game begins.

Today ThinkAhead builds a new strategy on every call through MakeCpuStrategy. It passes the level, the random source, a seed and, for Perfect, the opening book, and then hands that strategy to thinker_.Ask together with nodes_ and actPlayer_. Nothing else reaches the strategy from one call to the next, so Perfect's solver has to rebuild its table for every move. I will keep a shared PerfectMemory on Game and pass it into MakeCpuStrategy. I also considered keeping the whole strategy object alive, but the strategy is rebuilt with a fresh seed on each call and then handed to the thinker, so reusing it would mix up seeding and ownership. A shared_ptr to memory alone is simpler. MakeCpuStrategy's signature has to change to accept it, and levels other than Perfect should probably ignore it.

The edge case is staleness. ClearBoard should reset the memory through NewPerfectGame, so a new game never reads entries from the previous one. One thing still needs a look: the thinker probably runs on another thread, and a pending search could touch the memory while ClearBoard resets it. DropCpuAnswer runs first in ClearBoard, but I need to check that it really stops the search. A test should show that Perfect's moves are unchanged across consecutive moves, and that nothing leaks from one game into the next after a clear.